Several test files each carry their own copy of the same top-level window enumeration: an EnumWindows callback that collects every window owned by a given process id. One copy is a `CollectTopLevel` in a forms test, and another is a `ProcessWindows(DWORD)` in the sender process helper, which clashes in name with the support header's `ProcessWindows(const char*)`. The test support header should offer one shared way to list all top-level windows of any process, shown or hidden. Every test should use it, so the copies go away.

Today the support header's `ProcessWindows(className)` uses a private `WindowSearch` struct and a `CollectProcessWindow` callback. The callback mixes three filters in one place: the current process id, visibility, and an optional class name. It cannot be reused for another process or for hidden windows. So `SenderProcess` wrote its own `Search`/`CollectWindows`/`ProcessWindows(DWORD)`, and the forms test wrote a `CollectTopLevel` over a `std::pair`. Both only match the pid.

I'll make the header's detail callback do just the pid match, into a `TopLevelSearch {pid, found}`. On top of it I'll expose `TopLevelWindows(pid)`, which returns every top-level window of that process in EnumWindows order, with no visibility filter. `ProcessWindows(className)` then becomes a loop over `TopLevelWindows(GetCurrentProcessId())` that applies the visibility and class checks itself. Its behaviour stays the same, including null meaning any class. I'm not adding filter parameters to the enumerator. The callers want different filters: the sender checks visibility and box or dialog class, and the broadcast wants hidden windows too. A plain pid list serves them all.

The callers change too. `SenderProcess.cpp` drops its local helpers and calls `testsupport::TopLevelWindows(pi_.dwProcessId)`. The include I'll add there is `DialogUser.h`, which is probably the header with these helpers. The forms test's `SendToEveryWindow` loops over `TopLevelWindows(pid)` directly. While I'm there I'll remove a stray blank line in the marker loop, and brace a lone `EXPECT_EQ` under an `if` so the macro cannot capture an else. Existing tests should keep passing. The broadcast still has to reach more than two windows, hidden ones included.